The relay keeps only the latest snapshot of each sync space. There is no history of a connector's usage percentages, so the web view cannot draw sparklines or a pace line. The relay should record each connector's used percentages for 48 hours, one point per 5 minutes. Operators also need a command-line switch to turn this recording off, for example to spare the database. The switch takes on or off and defaults to on.

This file is the relay's command-line entry point. It parses flags into Arguments, opens storage with openRelayStorage, and fills RelayOptions before starting the server. Flags are read as flag/value pairs in parse(). Enum-like values are checked against their allowed spellings, as the async snapshot commit value is, and a bad value prints a korvo-relay error to stderr and returns nullopt. RelayOptions now has a usageSeries bool that defaults to true. The server consults it when deciding which readings an upload adds. Nothing here sets it yet, so the recording cannot be switched off.

I'll add --usage-series taking exactly "on" or "off", in the same style as the other checked values. It is stored in Arguments.usageSeries, which defaults to true so that it matches RelayOptions, and it is copied into options.usageSeries in main. I'll choose on/off strings rather than a bare boolean flag because every flag here takes a value. The usage text gets an entry describing the 48-hour span at 5-minute points and the [on] default. Storage, the schema version bump and the upload path are handled elsewhere. A test should pin down several cases: "off" reaching RelayOptions as false, the default staying true, and a value such as "yes" or an empty one being rejected with the error message and a failed parse. It should also probably check that uploads with the series off still store the snapshot but add no series point.